The library's Check command does not check anything. For the selected joint it only reports the verdict field already stored in the row, or says no procedure check has been made. It should read the joint's own report file and run the procedure check on it, then show the full result lines in a dialog. A joint whose file sits on a share that does not answer should not freeze the window while this happens. The documentation pictures of the library should also show that check dialog for a real joint.

Today ShowCheck takes rows[0].fields.verdict and puts it in a message box. This is an index field, not a check made against the procedure. The export code already knows how to find the first readable file of a joint and load it into a CVtkDoc. I want to pull that loop out into one helper so the export and a new CheckJoint share it, along with the "no file of this joint can be read now" text. CheckJoint gives back the file it used, the result lines from CheckReport and CheckResultLines under DefaultProcedure, or a failure message. A row with no id is still "not a joint report".

The window runs CheckJoint on a QThread, as it already does for export. It returns to the GUI thread with a queued invokeMethod, which shows either the failure or a dialog built from the file and the lines. The destructor has to wait on this thread as well. A second Check press while one is running is ignored.

For the pictures, every made joint comes from ButtFusionReport, which probably has no trace shaped like the procedure, so every check would look the same. The procedure-check test already has a hand-built trace. I'll move it into a shared FusionTrace header so that both the test and the library pictures can use it. Most joints will follow the procedure, some will get a bead of 385, and some will get a no-reading sample at second 80, so the pictures show a pass, a fail and a joint that cannot be judged. Then I'll save the check dialog for the selected joint as "library-check". Tests should pin CheckJoint on a passing file, a failing file (bead 380), an unreadable file, and a row with no id.